The channel grid's built-in column widths are too narrow: headings such as "Channel No." and some values get cut off, and the grid window, which is as wide as its columns, is cramped as a result. The default columns should be wide enough to show their titles and contents in full. Translated layouts that fall back to the defaults should get the same wider columns.

Right now BuildColumns on DefaultColumnList gives the first column ("Channel No.") a width of 70, "RX Frequency" 90 and column 4 80. GridWindowWidth adds the columns up to 800, and the grid frame takes that width. With ordinary fonts these numbers are too tight for the captions, so the text is clipped. I could measure the titles with font metrics when the window is built. But the layout is a fixed table that translated language lists override field by field. When a translated list is broken, the built-in values are kept. So the simplest consistent fix is to raise the built-in widths themselves. I'm setting column 0 to 85, column 1 to 95 and column 4 to 85, and widening other columns too, which brings the built-in total to 910.

Every test that pins the window width has to follow. That includes the grid frame in the in-step test and the channel info window, both of which now expect 910, and the channel info window's column 1 width of 95. The translated grid supplies its own width of 120 for column 1, so its total moves only by the difference in the other columns, from 830 to 935. The broken-translation test matters most as an edge case. It must show that the fallback picks up the new defaults (85 and 95) while still keeping the translated title and the built-in alignments. The layout test should pin the individual widths and the summed window width together, so a change to one without the other is caught.